House ads (network type 9, served by the mediation service itself) never show. Any request to this network fails on the next turn of the run loop with no error value, so the rotation view always skips to the next network. The adapter should fetch the ad description from the service, or from the address the app's delegate supplies. It should then fetch the ad's image and display a banner. A tap should ping the ad's own click address and open the landing page, in the system browser or the in-app browser. Every failure should be reported exactly once, with a meaningful error code.

Today `getAd` only calls `notifyViewOfFailureLater(std::nullopt)`, and `stopBeingDelegate` does nothing. The adapter is a placeholder: it has no connections, no view and no error. So a configuration that weights house ads at 100% can never show anything. I have to build the whole flow. Build the request address against the service's script address, or against the delegate's override. Fetch the JSON description, validate it, create a custom ad view, and fetch the image. Only then hand the view to the rotation view.

I'll make the adapter its own URL connection delegate for both connections. Callbacks tell the two apart by comparing the connection pointer with the stored `adConnection_` or `imageConnection_`. A callback from any other connection is ignored. I considered one generic fetch helper with closures. The delegate interface is already there, though, and pointer matching lets a stale callback from a replaced connection fall through harmlessly. Each request gets a maximum body length, so a misbehaving server cannot grow the buffers without bound.

Failure reporting is the subtle part. Every path must end in exactly one failure or one success. I'll guard re-entry with a `requesting_` flag: a second `getAd` while one is running returns with no callback. If no address can be built, the failure is still reported on a later turn, so `getAd` never answers from inside itself. Connection failures wrap the underlying error. Reporting the failure can make the rotation view drop this adapter, so I'll hold `shared_from_this()` across that call. For the same reason, success holds a reference while it calls `adapter_didReceiveAdView`.

On validation, ad_type, launch_type and webview_animation_type must parse as integers strictly inside their bounds (0..6, 0..4 and -1..10, both ends exclusive). A value may be a JSON number or numeric text; a missing field, null, array or object is invalid. Missing or malformed redirect and metrics addresses are only logged, not fatal. Without a redirect, a tap still pings the click address and then just logs an error. On a 2× screen with an image banner, the ad uses img_url_640x100 and rescales the image to 2.0. If that field is empty, it falls back to img_url at scale 1. An ad with no usable image address fails as an image connection would, so the request still ends. So does an image that fails to decode, or a view that is gone by then.

For taps, launch type 1 opens the system browser. Launch type 2 needs a presenting controller from the delegate. Without one I log and stop, because otherwise the full-screen flag would be raised and never lowered. When the browser closes, I lower it via `helperNotifyDelegateOfFullScreenModalDismissal`. The adapter pings the ad's click-metrics address itself, so it must tell the rotation view not to send its own metric pings; that needs an override in the header. The header also gains the new delegate bases and constants. `stopBeingDelegate` must clear the view's delegate.

A test should run a fake service whose only network is house ads and record every request target. It should check that the description query carries appver, country_code, appid and nid. It should check that the right image variant is fetched for the screen scale. A tap should hit the click address and the landing page, and the service's generic metric scripts should not be hit for this adapter. Malformed JSON, out-of-range enums and a non-image body should each yield a single failure with the expected code. A PNG, and probably GIF, test image needs real encoded bytes, which is why the test support gains image encoding.